Today tables can only be created as local table files. A database location served by a registered driver, such as a server location, can open tables, but it cannot create one, check one against a definition, or say whether one is password protected. That means a table copied to a server, or made fresh there, has to be done by hand, and there is no way to make it whole-or-nothing.

Creating, checking and asking about protection should all work through whichever driver serves the table's location, just as opening does. Creating a table together with its first rows should be atomic, and copied rows should keep their ids. The password verifier should also travel with the table.

Right now the driver interface only has Open. The file driver resolves the address to a file name and calls OpenTable. OpenTable reads the layout and, when the layout has a verifier, tries every session password through Verifies. It raises InvalidPassword if none of them fits, then builds a SqliteTable from the connection and the fields. The verifier gets dropped at that point, so a caller holding the table cannot protect a copy with the same password. Each SqliteTable write is also its own committed statement, so there is no way to group the first rows of a new table with its creation.

I'm extending the driver interface with Create, Check and IsProtected. For the file driver these just forward to the table-file routines CreateTableFile, CheckTableFile and IsTableFileProtected. They probably live behind TableFile_p.h, so I include it here. This keeps routing by location in one place, which is better than having CreateTable and CheckTable special-case server paths themselves. The server driver does the same on its side, and the test mirror driver forwards to the file routines while counting creations.

The table itself gets Transaction and Verifier. For SQLite, Transaction checks sqlite3_get_autocommit. If a transaction is already open, it just runs `writes` so nested calls join the outer one. Otherwise it begins with BEGIN IMMEDIATE, which takes the write lock up front, so a waiting writer blocks before anything is written rather than failing halfway through. On any exception it rolls back, but only if autocommit is still off, because SQLite may already have rolled back on its own after some errors. Then it rethrows. The rollback goes through raw sqlite3_exec with errors ignored, so a failing rollback cannot hide the original exception. COMMIT can itself throw, and that lands in the same handler. I store the verifier from the layout in the table and hand it back from Verifier().

Creation fills the table through the driver's own open path before anyone else sees it. At that point no session password may be known yet, so OpenOptions gains `verified`. When it is set, OpenTable skips the password loop. Only the code making the table should set it. When it is unset, the check stays exactly as before. The SQLite side already keeps a given rowid for an auto-increment value. The server side needs OVERRIDING SYSTEM VALUE and a setval to move its sequence past the given id, and that is its own concern.

A test should create a table through a registered driver and assert that the driver's create count moved. It should also confirm IsServerLocation for that location and not for a plain directory, and check the resulting file with CheckTable, expecting no complaints. Beyond that, I want coverage showing that a throwing fill leaves no rows behind, that a nested Transaction joins the outer one, and that Verifier() returns the stored verifier for a protected table and an empty string otherwise.